The Q8-NV simulator cannot be told which serial number the simulated device has. Tests and client code behind librz8usb.so that read or check the serial have nothing to work with, and cannot run against a device with a known identity. I want to give the simulator a serial number on its command line, for example `--serial S`, and have the device report it.

Today `main` reads `--dir`, `--absent`, `--quiet`, `--busy-wait` and `--console-interval` into `SimOptions`, and nothing in it says what the serial is. I am adding a `serial` string to `SimOptions`. It stays empty by default, which means the device has no serial. I parse the new flag the same way as the other flags that take a value: it is matched only when `i + 1 < argc`, and then it takes `argv[++i]`. The serial is copied unchanged, with no parsing like `parseInt`, because a serial is text and not a number. A trailing `--serial` with no value does not match this branch, so it probably falls through to whatever the loop does with unknown arguments. That still needs a look. An empty string is possible, and that is the same as having no serial. The usage text in `kHelp` gains the flag, which means the synopsis wraps onto a second line.

The help text says the serial is written to DIR/serial. The `Simulator` still has to write that file when the serial is not empty, and I need to check how the backend reads it. A test should start the simulator with `--serial` and check the contents of DIR/serial. It should also check that without the flag no serial file is written.